When a firmware update can't find or read an image, the host shows only "update fail". The operator cannot tell which files were looked for, in which folder, or which one is missing. The message should say all three, and say that nothing was sent, so the fault can be fixed without guessing.

Today, when one of the two local images is absent, the transfer stops before sending anything. The test already confirms this, since the socket sees no 'S'. The message handed to the host, though, is just "update fail". In this case the job names missing.bin and b.bin, but the operator never learns which one was the problem. I'll keep "update fail" as the leading line so anything that matches on it still works. After a blank line, the message should say "Looked for <names> in <folder>" and then "missing or unreadable: <names>. Nothing was sent."

The folder is resolved at run time, so the test can't hard-code it. I'll check that the message starts with the fixed prefix up to "in ", then search for the missing-file sentence. When both images are absent, as in the sim case with the Digital and DSP files, both names should be listed as missing. The CLI probably keeps "update fail" as its error field, but that still needs a look.